When a copy of the program dies partway through adding a production (power cut, killed process), the productions table can be left with a blank row: a record with no code and no values. The index can also disagree with the rows that are actually on disk. An add should be all or nothing. After a crash the table should hold either the rows it had before, or those rows plus the new one, complete with its code, and the index should cover exactly those rows. A test should prove this for a kill before every single write of the add.

Today `NEXTCODE` finds the next record code by moving the work area. It remembers `recNo()` and locks through `DBLOCK`, which reaches `WorkArea::lockFile`, and that calls `flush()` first. It then switches focus to order 0, goes to the bottom, skips backwards over rows whose `CODICE` is blank, reads the value, restores the order, and does `goTo(record)`. When it runs during an add, the current record is the row just appended, still blank in the buffer. Each of these moves flushes that buffer, so the row reaches the disk blank before the dialog has put a code or any values into it. If the copy is killed between that early write and the commit, a blank row is left behind for good.

The fix I want is that an appended row is written once, at its commit, code and all. So `NEXTCODE` must not move the area. I'll read the rows in place with `visitRecord`, from the last written row back to the first. I keep the old rule of skipping blank codes. When deleted rows are invisible in the global settings, I also skip deleted ones, since the old skip-based walk probably never landed on them. An empty table gives a last code of 0, so the new code is 1, as before. I prefer this to reordering the dialog so the code is filled in before the append. That would still leave `lockFile` and `visitRecord` flushing a pending append in every other caller, and this approach keeps the blank row from reaching the disk.

That needs the engine to stop forcing the write. The work area gets a notion of an append that is pending: appended and dirty. `visitRecord` and `lockFile` skip `flush()` when one is pending. `lockFile` then returns right after taking the lock and informing the orders, keeping the buffer rather than rereading a record. The table also needs a count of rows actually on disk, which is the count minus a row this open has appended but not yet written. The order code builds tags, repairs coverage, drops stray keys and sizes its key collections from `recCount()`. It would otherwise treat the pending row as present, index a blank key, or judge coverage against a row that does not exist on disk. Those places switch to the written count, and the pending row gets its keys when it is written.

The kill-before-the-N-th-write hook currently lives as statics in the engine crash test. I'll move it into a shared test header, so the record-level test and the crash test arm the same mechanism.

The new test adds two productions, closes everything, and snapshots the table and its index. For each write number it restores both files, then forks a child with an `alarm(20)` guard. The child opens at a row, arms the kill, writes a new production, and exits. The parent requires either a clean exit or death by SIGKILL. It then reads every row in record order and checks they equal the two old rows, or the old rows plus "3 GRANO". The index's date walk must match whichever of those it found. The loop stops once the child completes without being killed, or on a failure. It also demands more than two kill points, so the test cannot pass trivially.